The contest model's member and method names are a mix of French abbreviations, Hungarian-style prefixes and English. Examples are MaDate, szPath, NewEquipe, NewResultat, FindEquipeDe, CalculeManchesCompletes and the kFault* tags named after old routines. This makes the load/save code and its callers harder to read than it should be. I want these names to read as plain, consistent English. Nothing observable may change: contest files must be written and read byte for byte as before, and the fault report must keep printing the same tag text.

Today serializeContest fills the header from the contest and sets the language field from Langue. It then writes contest.MaDate as the leading integer, followed by the header and the per-round flags. loadContest reads the extras, groups and results blocks and creates records through NewExtra, NewEquipe and NewResultat. It maps each result to the first duration group holding that round and number, in the same way FindEquipeDe does. If no group holds it, it returns OrphanResult and raises kFaultRepriseFic. At the end it calls CalculeManchesCompletes. RepriseFic and MajFichier both work from contest.szPath. The logic is fine. The trouble is that every line mixes naming styles.

I plan a straight rename across the Contest class and its users. MaDate becomes fileTag and szPath becomes filePath. The factories become newGroup, newResult and newExtra, the lookups become findPilot, findGroup, findGroupOf and findResult, and the removers become removeGroup and friends. CalculeManchesCompletes becomes updateCompleteRounds. The fault constants are named for what they report (missing pilot, missing group, score link) and no longer after the routine that once raised them. Their string values stay exactly "FINDPILOTE", "FINDEQUIPE" and "REPRISEFIC (score)", because anything reading the fault report keys on that text. Langue also becomes a properly named constant. I need to confirm that its value is the same one written today, since it lands in the header bytes.

The code hints at another route: keep the old names as inline aliases or forwarding methods and move callers over gradually. I am not doing that. Two names for one thing is the confusion I am trying to remove. This is a compile-time rename, so any missed caller fails to build and cannot slip through silently. In this pass I leave the file-level entry points RepriseFic, MajFichier and MajSauvegarde under their current names. Their callers live elsewhere and can be handled separately. Only the bodies of RepriseFic and MajFichier change, to use filePath.

The main edge case is the on-disk format. fileTag has to keep kFileTag as its default; the existing test expects 81245. The order of writes in serializeContest stays the same, so the output is identical as long as the language constant keeps its value. The comment in loadContest about duration slots refers to FindEquipeDe, so I will update it to say findGroupOf, or it will point at nothing. setPath derives backupPath from the path it is given, so renaming the field does not change that behaviour. The comment beside backupPath should name filePath.

Beyond this file, the Contest header and its implementation need the renames. So do the contest unit tests, which call NewResultat and NewEquipe directly and check MaDate. Any dialog or scoring code that calls FindPilote, FindEquipe, KillEquipe, KillResultat or reads szPath also needs a look. The compiler will list those for me.

For tests, the existing ones carry over with the new names. The initial-state test should keep pinning fileTag at 81245. I want a save-then-load round trip confirming the bytes and record counts are unchanged, so that the language constant and the leading tag are shown to hold. A load of a result with no matching duration group should still return OrphanResult and raise the fault with the tag "REPRISEFIC (score)". That proves the renamed constant kept its text.